The program's folders (help, pictures, desktop file, program file) live in global variables that a setup call fills in at start. The control panel, picture viewer and memory editor read these globals directly. That hides where they come from and ties every view to process-wide state. The folders should belong to the program object and be handed to each view that needs them.

Today helpClicked in ControlPanel falls back to the global ::HelpFolder when its own HelpFolder string is empty. The program fills that global through SetFolders(executablePath). The picture viewer does the same with PictureFolder. The memory editor seeds FDataFolder from ProgramFileFolder, and the desktop code and main's path printout read DeskFolder. I want Program to hold a ProgramFolders value built by FoldersOf. The panel takes a const reference to it in its constructor, kept as folders_, and uses folders_.help as the fallback.

A reference is fine because the panel is built by Program, which owns folders_ and outlives its windows. In the header a forward declaration of ProgramFolders is enough. Every caller of the ControlPanel constructor has to pass folders, and tests that build a panel probably need a folders value of their own.

The other views get the folder set from outside. The picture viewer's Folder gets folders_.picture, and the memory editor gets setDataFolder(folders_.programFile). Program gets a deskFolder() helper, and main reads program.folders().

A test should pin down that with HelpFolder empty, help opens the folder's path with a slash added before TOLMERA.pdf.